The layout tests for the folder chooser reach into Qt by calling `widget()` on each control and `host()` on the form. That means every control and form offers its raw Qt widget to any code that holds it, even though only tests and a few UI internals should need it. The public face of a control should stay in its own terms: caption, left, top, width and height. Access to the underlying widget should move behind a separate, deliberate entry point that a file has to opt into. The chooser tests must keep checking the same sizes, positions, parents and fonts.

The chooser layout tests mix two kinds of check. Most go through the control's own interface: `caption()`, `left()`, `top()`, `width()`, `height()`. The rest drop into Qt through member accessors. `chooser->form.host()` supplies the window size and position. `p.control.widget()->parentWidget()` is compared against the form's host. `Frame1.widget()` and `label.widget()` supply font point size and boldness, and the labels are checked to have `Frame1`'s widget as parent. Those accessors make the Qt widget part of every control's everyday interface, which is what I want to take away.

My plan is a small header, `ui/widget_access.h`, that provides a free function `ui::widgetOf` taking a control or a form and returning its widget. Any file that needs the widget must include the header, so the dependency is visible there. A free function keeps the control classes free of a Qt-returning method, even though keeping the members would need no new header. The other test files that touch widgets (the start screen tests, the slideshow tick test, the chooser behaviour tests) probably need the same switch. I expect to remove the members afterwards, but I still need to search for any remaining non-test callers before I do.

The function has to work for both the form and the controls. It must also accept the `control` held inside the `Place` array and the `label` taken from the loop, which may be const references. So I need to check that it takes const arguments and still returns a `QWidget*` that can be compared with `parentWidget()`. The form case has to give the top-level window, the same object `host()` gave, or the parent comparisons would fail.

In this file the tests keep their meaning. The window is still 430 by 517 at position 425, 254. Every placed control's parent is still the form's widget, and `Frame1` still uses 9.75-point text. The help labels still sit under `Frame1`, with 8.25-point text and the expected boldness. Only the way the tests reach the widget changes, so these tests passing unchanged shows that `widgetOf` hands back the same objects the old accessors did.